The group-adding dialog and the entry-adding dialog each carry their own copy of the same machinery. Both build the Ekle/Kaydet, Vazgeç and Kapat buttons, set tab order, and wire the clicks. Both handle keys and focus loss in their own event filter and track when the inputs open and close. The two copies can drift apart, so a fix to the button or key behaviour in one dialog does not reach the other. Both dialogs should share one implementation of this common add-dialog behaviour and act the same, with no change for the user.

Today GrupEklemeFormu derives straight from QDialog. It owns ekleKaydetDugmesi, vazgecDugmesi and kapatDugmesi and exposes the three _Click handlers. It overrides eventFilter and keyPressEvent and has its own giriseGec. KayitEklemeFormu repeats the same pattern with its own giriste, girdileriAc, giriseGec and kaydet, and sets the tab order and connects the buttons by hand. The duplication is the problem. I am moving that shared lifecycle (waiting, entering, saving, cancelling, closing, Enter/Escape, leaving a box) into a common EklemeFormu base that both dialogs inherit.

A plain helper function was the other option, but it cannot own the event filter or the waiting/entering state. A base class with hooks can. Each dialog overrides girisiHazirla, kaydet, bosalt and kutudanCikildi(QWidget*). The base decides when to call them. GrupEklemeFormu keeps its overloaded kaydet(anaGrup, altGrup) next to the new no-argument override, so the overload resolution needs a check. The box members become AnaGrupKutusu and AltGrupKutusu and are initialised to nullptr. They are built through Denetim::yerlestir, which probably also disables them, as the entry dialog's inline code did before. The public AnaGrupKutusu_LostFocus and AltGrupKutusu_LostFocus stay in the class declaration, so their callers should be unaffected.

Other pieces have to change too. The base needs its own header and source and a place in the build. The base now sets the tab order that both constructors used to set by hand, and it has to place the buttons from per-dialog captions and geometry, since the two dialogs use different widths. Tests should check, for both dialogs, that the boxes open disabled. They should check that "Yeni … Ekle" enables them and focuses the first one, that Kaydet stores the entry and returns to waiting, that Vazgeç clears, that Enter and Escape behave as before, and that leaving a box still runs its check.